When an install is interrupted at the wrong moment, the install script can leave a hidden, dot-prefixed copy of the app bundle beside the destination (for example ".Lumora Hoistly.app.previous-977"). The startup recovery only looks for its own non-hidden leftovers, so it misses these. The app stays missing or broken even though a whole previous copy is sitting right there. Recovery at start should find and restore these hidden leftovers too.

`restoreInterruptedInstall` lists each folder for entries matching `bundleName + ".previous-*"` and `bundleName + ".incoming-*"`. It passes `QDir::Hidden`, so hidden files are not excluded. The real limit is the name patterns: they must start with the bundle name, so the install script's dot-prefixed leftovers never match. Later, when the destination needs restoring, the loop picks the newest whole copy with a `startsWith(bundleName + ".previous-")` check, and that check would reject a dot-prefixed name even if the listing found it.

I'll add the two dot-prefixed patterns to the name filter and loosen the previous-copy check from `startsWith` to `contains`. Listing the extra patterns explicitly is tighter than widening the glob to `*bundleName*`, which could pull in unrelated entries. `contains` on `bundleName + ".previous-"` still rules out ".incoming-" entries, and the `isWholeBundle` check still guards against partial copies. The listing stays sorted by `QDir::Time`, so a hidden copy competes with ours on age.

The test already checks restoring a non-hidden leftover. It needs a leftover-name column and a row where a whole ".Lumora Hoistly.app.previous-977" replaces a missing destination, so that the aside marker ends up in place and the leftover is gone.